The command-line tool can scan disks and recover files, but it cannot do anything about a damaged or wiped partition table. We want a `partitions` command with four actions on a disk device or whole-disk image. `search` lists the FAT and NTFS volumes found, with an optional `--json`. `rebuild` writes a table for those volumes. `backup` saves the current tables to a new file. `restore` writes a backup back. Writing actions must change nothing unless `--yes` is given, and must save the current tables before they write.

Today main registers the scan and recover subcommands, parses, and dispatches to run_scan or run_recover. Anything else ends in kExitUsage. Partition work is missing from the command line, although the tool probably already detects volumes (the devices listing reports fs_code per entry). I need a group subcommand `partitions` that requires exactly one child: search, rebuild, backup, restore. Every child takes DISK as a required positional. backup and restore also need a required FILE. search gets `--json`; rebuild and restore get `--yes`.

CLI11 lets a single options struct be bound from several subcommands. So I am declaring one PartitionOptions next to JobOptions, holding action, disk, file, json and yes, with a single entry point run_partitions. The other choice, four run_* functions, would duplicate the disk opening and the save-before-write logic. After parsing I loop over the four child pointers and copy the parsed child's get_name() into action before calling run_partitions. Because the action string matches the subcommand name, the implementation can branch on it.

The rest belongs in run_partitions. Without `--yes`, rebuild must print that nothing was written and leave the image byte-identical. With it, rebuild saves the current tables to a file beginning "salvor-tables-<disk>-" first. backup must refuse to overwrite an existing file and return exit code 2. A test should build the sample disk and check the search JSON fields. It should check that the backup of a four-primary disk is 72 bytes, wipe the MBR entries, and confirm the rebuilt table through `devices --json`. Finally it should restore and expect the original hash, with two saved files left behind.